When a download finishes, the segment file keeps its data file open so that the clip can still be played. If the user then deletes the finished file, the file is no longer named, but the open descriptor keeps its space taken until the program lets go. Finished downloads should still play from disk. Deleting one should free its space at once, with no wait for a restart or a close of the file.

Today `SegmentFile` has two states. It either holds `m_data_fd` and `m_map_fd` open, or `close()` has dropped both under `m_fd_lock` and `m_lock`, after which every read fails with EBADF. A finished file has to stay readable, so it keeps its descriptor. That descriptor is exactly what pins a deleted file's blocks. Reopening on demand isn't possible either, because `read()` only ever uses `m_data_fd`.

I'll add a third state. A whole file can be put to rest: both descriptors close just as `close()` closes them, and a new `m_resting` flag is set in the same hold of both locks. If the flag were set later, a read could land between the two steps, find the file closed and not yet resting, and fail. The shared close logic moves into a `close_descriptors()` helper so `close()` and the new path don't duplicate it. In `read()`, while `m_lock` is held, I copy `m_data` when resting. After the bounds are worked out, I open that path with O_RDONLY | O_CLOEXEC, read from it, and close it through a `plat::UniqueFd` when the read ends. If `n` is zero there's nothing to open. If the name is gone, `open` fails, `read_all` fails on -1, and the read returns OSTREL_CANCELLED. That is the right outcome for a deleted file. The header comment on `m_data_fd` needs to say that `rest()` changes it too.

A test should pin down two things: a finished file that nothing holds open plays from disk, and deleting it frees its space at once.